The destination folder is kept with a trailing separator, and when the folder browser opens at such a path it does not treat it like the same folder without one, so going up from it with ".." may not reach the folder above. Opening at a folder with or without the separator should behave the same. A list that is read again should start with nothing highlighted. The root buttons should be full-size buttons.

Today nearest_existing_folder only normalizes the path lexically. A path like "/x/Audio/" that exists comes back as is, trailing separator included, and becomes current_folder_. Parent navigation probably relies on parent_path, which for such a path gives the same folder, so ".." would stay put. The loop also needs a special case for a path with no filename, taking parent_path twice. Now that the destination row ends every confirmed folder with PATH_SEPARATOR and reopens the browser at it, this path is the normal one. I will strip the separator once, up front, in a small helper. It keeps a root path untouched, since dropping a root's separator would change its meaning. With that done, the loop always just takes parent_path, and the double step goes away.

While I am there, I am moving the reset of highlighted_ from enter_folder into read_entries. Any re-reading of the listing then drops a stale index into entries_, not only a change of folder. I also want the root buttons to be ImGui::Button instead of SmallButton, so they match the dialog's other buttons. The tests should pin down four things. Opening at "Audio/" shows the folder's text without the separator. ".." from there lists the folder above. Only folders and the parent entry appear. A confirmed folder gains exactly one separator.